The add-in test fixture carries comments that mostly narrate what the code already says. Examples are a note that Connect "loads and connects the add-in", a note on FireFileNew about the new-document event, and one on NewEventSource. The fixture should read more tersely. Helpers whose names say what they do should stand without prose. The format note above the Describe helpers should keep only the field layouts, which a reader cannot easily infer.

The test fixture in AddinTest has short doc comments on helpers whose names already say what they do. Connect calls loader_.Load with the application, kAddinClsid and kCookie. FireFileNew calls FireApplicationEvent with kFileNewNotify2 and an empty dispatch, sim::kDocTypePart and an empty string. NewEventSource makes a CallerStandIn and hands it over through SetEventSrc. The comments above them repeat this, and the one on FireFileNew adds that the add-in ignores the arguments, which is a claim about other code that can drift. I am dropping those three comments along with the blank lines before Connect and FireFileNew. The field-order note above Describe is different. The pipe-separated layouts for CommandGroupRecord and the command record are not obvious from the concatenation chain, so I keep both layouts. I only trim the lead-in sentence, leaving the two format strings, the first ending in a semicolon.

This is comment and whitespace cleanup only, so behaviour must not move. Every statement in SetUp, Connect, the group lookup returning kNone, FireFileNew and NewEventSource stays as it is. No test needs changing or adding. Rebuilding and running the existing suite is enough to confirm that nothing shifted. It is probably also worth skimming the rest of the file for similar narration to keep the style consistent.